Several source files are not laid out the way the project's formatter would leave them. Some long query calls are wrapped by hand, and some include lists are out of alphabetical order. Reformatting these files in line with the configured style is wanted so that later edits produce clean, behaviour-only diffs.

In remove_employee the UPDATE that closes a user is wrapped by hand. The SQL string sits on its own line under tx.query, and the parameter list is crammed into one long line that probably runs past the column limit. The formatter would rather keep the SQL string beside tx.query( and break the brace-initialised parameters at the arguments, aligned under the opening paren. The same drift shows up elsewhere: hand-wrapped query calls, string literals that overflow the limit, and includes out of sorted order. So I am running the formatter across the project rather than fixing one site.

This is purely cosmetic. The SQL text, the order of the bound parameters (the "closed:" mobile tag, kUnusablePassword, id), and the later call to replace_permissions all stay the same. Where a long SQL literal is split, the adjacent pieces must still join into exactly the same statement. Existing tests should pass unchanged, and no new test is needed.